A URL whose host is a plain IPv4 address is still checked by asking the resolver about that address. When the resolver fails or returns something unexpected, the check fails or judges the wrong addresses. The written address itself should be what gets checked.

Right now `check_parts` returns early when `private_outbound_allowed()` holds, and otherwise requires a hostname and a port. It then always calls `resolver(parts.hostname, *parts.port)` and runs every returned address through the per-address loop. For a host like a dotted IPv4 address, the resolver has nothing to look up. If it errors, the URL is rejected with "URL hostname could not be resolved". If it answers oddly, the loop judges addresses other than the one written. I plan to parse the hostname with `http::parse_ip_address`. When that gives a non-v6 address, I use a one-element list holding it, and otherwise I call the resolver as before. Either way the result feeds the same loop, so a private IPv4 literal is still refused. I need to include `<vector>` for the explicit result type.

I am leaving IPv6 literals with the resolver for now. I still need to check what form `parts.hostname` takes for them, for example whether it keeps brackets, before parsing them the same way. I also need to check which textual forms `parse_ip_address` accepts, such as shortened or leading-zero IPv4, and whether that matches what the connection will later use. Tests should use a stub resolver that records its calls or fails. A public IPv4 literal should pass without calling it. A private IPv4 literal should be refused with `kRefusedDestinationText`. Named hosts and IPv6 literals should still go through the resolver.